The test harness helper that prepares a fake community site takes its setup data in a parameter named `spec`. That is confusing, because the same test code probably also has a whole case specification. The parameter should be named for what it holds, the site setup. Behaviour stays exactly the same, so readers do not mix the two up.

Right now `set_up_site` takes a `const json& spec` and pulls three sections out of it. It reads "sessions" and opens each token/nick pair on the site. It reads "skins", base64-encodes each `bodyFile` resolved against `base` and keeps it under the nick. It reads "uploads" and turns numbers into refused answers and "held" into held answers. The object it is given is only the site-setup block. Calling it `spec` suggests it is the full test specification, which probably uses that name elsewhere in this file. That makes it easy to misread which keys are expected, or to pass the wrong object.

I am only renaming the parameter to `setup` and updating the three `.value(...)` reads. The defaults stay the same: an empty object for sessions and skins, an empty array for uploads. I considered renaming the call sites or the function too, but the caller's argument is unaffected, so nothing else needs to change. No new test is needed. The existing harness runs should behave identically.